Drag settings only exist on the list box today, so other controls such as the data grid cannot set DragMode, DragKind or DragCursor, nor have them stored in or read back from a form. Every control should carry these settings, with DragMode behaving for the list box as it does now.

Right now TCustomListBox declares its own TDragMode enum, registers its enum info, stores FDragMode with getter and setter, and publishes "DragMode" in its own property block. MouseDown reads FDragMode to decide whether to arm FDragPending. Because all of this lives on the list box, no other control can have the property. I am moving the enum and its info to the base control layer, alongside TDragKind, and giving TControl the field, accessors and published "DragMode" (plus DragKind and DragCursor). Duplicating it per control would mean the list box's published copy collides with TControl's.

In the list box I drop the local enum, the enum info, the field, the accessors and the published entry, and MouseDown calls GetDragMode() because FDragMode is now private to TControl. The default stays dmManual, so existing forms read unchanged. Other code that names TDragMode probably only needs the header it comes from to be visible; that still needs checking. A test should set drag settings on a grid, stream the form and read it back with the values kept.